Screenshot scripts need a dependable cue for when a comics page is actually visible. Today nothing in the log says when a page is on screen, so a script cannot tell when to take its picture. Each page should be announced once in the log, only after the curtains have fully opened, and at the moment its first frame is presented rather than merely drawn.

The comics scene draws pages and advances on touch-up, but it gives no sign when a page first reaches the screen. A script polling the log has nothing to wait on. While the transition state is kAppearing, the curtains still cover the page, so a line logged then would trigger a capture too early. Logging from Draw directly would also be early: the frame is not visible until it is swapped. So the line should be queued when the page is drawn in the kShown state and written out when the frame is presented. This probably means a queue of pending lines that a presentation hook such as LogPresentedLines flushes. I still need to check how that fits with the existing swap path.

Each page must be named exactly once, however many frames it stays up, and the next page is named after OnTouchUp moves to it. The test runs one frame while appearing and expects no line. It then runs two frames while shown, touches, and runs two more frames. It expects exactly "comics: page 1 on screen" and then "comics: page 2 on screen", each ending in a newline.